The Pajek export dialogs overwrite an existing file without asking when its name is typed into the name box. Only browsing for the file asks before replacing it. Saving should ask first whenever the named file would be replaced. If the user declines, the dialog should stay open so another name can be entered. A name already confirmed through the browser should not be asked about a second time.

Right now `tpajekexportform::save` passes the edit's text straight to `savepajekvector`. `TSaveCluDlg::done` wraps that call in its own try/catch and shows `errormsg`. The overwrite question only happens inside the file browser, through `confirmoverwrite`, so a typed or edited name skips it. I'll have the form remember the name the browser confirmed in `confirmedname`. When `browseinto` succeeds, `TSaveCluDlg` sets it. `FormActivate` clears it, so an earlier session never waives the question. Any name that differs from it goes through `replaceconfirmed`, which I expect asks only when the file exists. `save` then returns a bool: false means the user declined, and `done` returns without closing. A write error is reported inside `save`, and the dialog still closes. Moving the exception handling into the base form lets every caller share it. Other subclasses that call `save` still need a look for the new return value.

Tests should cover these cases. A typed existing name asks, and declining keeps the dialog open with the file untouched. A name confirmed by the browser saves without a second question. Editing the name after browsing asks again. Reopening the dialog asks again.